Every start of the game decodes all 42 face pictures and the other images from the program's resources before the board can show, and each card then stretches its face when drawn. That decoding is wasted work on every launch. On screens of ordinary density, the pictures should come ready for the cards from the build, with nothing decoded at start-up. The board must look exactly as it does today, to the pixel. Denser screens should still get the files at their own size so cards stay sharp. The tests must catch a stale or mangled picture compiled into the build.

Today PictureStore::decodeAll reads the faces from ":/faces" in name order, plus the back, tile, sound icons, smiley, about picture, app icons and dialog icon, and stops with qFatal if anything fails to decode. The store's tests were written against that. One test checks that the faces are distinct by scaling each to 45 by 60 before comparing them. Another checks that face k shows the first frame of file k, through the loose comparable() helper. A third checks that multi-frame files differ between frames but the store shows only the first.

The store is moving to two sources. When preparedSuit says the screen's device pixel ratio is exactly 1.0, it takes PictureStore::prepared(): images the build already made card-ready, so nothing is decoded. Otherwise it decodes the files at their own size through decodePictureFiles, which now lives beside PictureStore rather than inside it. The tests have to follow both paths. In the suite's store the faces already have cardSize, so the distinctness test should assert that size rather than scaling. The first-frame test splits in two: the decoded faces still match the file's first frame loosely, and the store's face equals cardFace(first) exactly. The multi-frame test compares cardFace of each frame. A frame that fails to decode then shows up in the comparison, so the separate isNull check is no longer needed.

I prefer exact QImage equality over comparable() for the prepared pictures because the risk is a compiled-in copy that drifts from the files. That could happen through an out-of-date build step or a conversion that changes the format or premultiplication. So the new test rebuilds the expected set at test time with cardReadyPictures(decodePictureFiles()). It compares every face, the back, tile, sound icons, smiley, about picture, dialog icon, and each app icon entry with the same count, format first and then pixels. I check the format separately so a mismatch points at the cause instead of a pixel dump. An alternative would be checking sizes only, but that would not catch mangled content.

The point of preparing is that the store does no per-pixel work. So the test also asserts that the store's face pixmaps and the tile share constBits with the prepared images. If constructing a QPixmap from them ever converted or detached, that would silently reintroduce the copying. This holds under the raster backend the tests likely run on. Whether it holds elsewhere probably needs a look.

Beyond this file, the window tests gain a board comparison between prepared and decoded pictures. That comparison is skipped when the ratio is not 1.0, since the prepared set only suits ordinary density. The old decodeAll and its qFatal checks move out of the store's source. I still need to confirm that decodePictureFiles keeps failing loudly on a missing file or plugin.